Three of the acoustic test programs each keep a private copy of the same comparison: the largest difference between computed and reference values, relative to the largest reference magnitude, with a sentinel when values are missing or the counts differ. The copies can drift apart, and a fix to one would not reach the others. The sphere test should use one shared definition that behaves exactly like the current one, so all three tests judge their results the same way.

In the sphere test, `worst` returns `kMissing` when `got` is empty or its size differs from `want`. Otherwise it returns the largest `abs(got[i] - want[i])` divided by the largest `abs(want[i])`. `compare` uses it for the surface values, for each near and far diagram, for the impedances and for the self-scattering. The piston test and the checks in `error` hold the same body. So I am moving it once into the shared `zebtest` header as `worst_relative`, together with a `kMissingValues` sentinel of 1e9. Here I only need a using-declaration and a rename at the four call sites. A local alias would be shorter, but the shared name makes it clear at each call that this is the common helper.

The shared version returns `kMissingValues` in the missing case, not this file's `kMissing`. I still need to confirm that `kMissing` here is also 1e9 and that this file includes the shared header. If the value differs, a missing table would report a different number. `kMissing` probably stays in this file, for the defaults in `Errors`, so I leave it alone. A zero reference scale still divides by zero, just as before. A test should check that the sphere errors are unchanged, and that an empty or short result still reports the sentinel and does not pass.